There is no way to ask the transport layer which topics exist and which message types they carry. A node can only count the publishers or subscriptions on a topic it already knows by name. The upcoming record and play tools need to discover topics and their types from the live graph. Transports that cannot see the graph should simply report nothing.

The transport interface exposes count_publishers and count_subscriptions for one topic name, plus node announcement. There is nothing that enumerates the graph, so Node cannot offer get_topic_names_and_types, and a recorder cannot discover what "/livox/imu" carries. I am adding one virtual on the interface that returns a map from topic name to a sorted list of type names. Its default body returns an empty map instead of being pure virtual. That way any transport that cannot enumerate keeps compiling and reports nothing, which the doc comment states. This needs #include <map>.

The in-process transport can override it by walking its topics under the mutex and collecting the publisher and subscription type names into a set. That sorts them and removes duplicates. The DDS transport reads the builtin publication and subscription readers. It keeps only "rt/" topics with "::dds_::" type names and maps them back to ROS form. Node::get_topic_names_and_types forwards to the transport. Tests should pin down that types come out sorted and deduplicated, that topics with no endpoints are absent, and that the default returns an empty map.